The code that splits a path into its components is private to path resolution, so any other code that needs the same split has to write its own copy and may treat doubled or trailing slashes differently. I want one shared way to split a path, so they all agree.

Today the splitting lives in an anonymous-namespace `componentsOf` in the resolution source. It takes each piece up to the next slash and skips the empty ones, so "//a//b/" gives "a" and "b". Both `stringByStandardizingPath` and `stringByResolvingSymlinksInAncestors` use it. I'll move it into this inline header next to `withoutTrailingSlashes` and `systemPath`. It keeps returning a `std::deque`, because the resolver puts a link target's components at the front of the pending queue. It leaves "." and ".." in place, since the standardizer and the resolver apply them differently. Testing `slash != 0` gives the same result as checking for an empty substring: inside the loop the path is never empty, so a piece before a later slash, or a final piece with no slash, always has content.

Both callers in the resolver need to switch over, and the header needs `<deque>`. While I'm there, the readlink helper moves into the system-call wrapper, without its lstat. The links-limit constant probably needs a shared home too, so I should check where it lives. A test should pin down the edge cases. The empty string and "/" give no components. "a" and "a/" both give one. Runs of slashes collapse. "./.." survive as literal components.